The game refuses square sizes a player reasonably wants on a large or high-resolution screen. Square width is capped at 200 and square height at 100, so larger values fall back to the default. Both dimensions should accept values up to 1000, and the game and its tests should agree on that range.

The test helper expectsound checks that a loaded gamestate is within sane limits. Today it holds squarewidth to at most 200 and squareheight to at most 100. Those are the same ceilings the settings loader probably enforces. The settings test tables use field 6 with "200" kept and "200.5" falling back to 14, and field 7 with "101" falling back to 5. So the settings loader's validation needs to be raised to 1000 for both fields. Otherwise a saved 1000 would be rejected on load and the helper would disagree with it.

I keep both lower bounds strictly above zero. I raise the two upper bounds to the same value so width and height are treated alike. The tests should pin the new edges exactly. A value of 1000 must survive a save. 1000.5 must be rejected, since it is not a whole number, and fall back to the default 14. For height, 1001 must fall back to the default 5. Rounding half to even must still happen before the range check.